When a scan fails, the application tells the user only that scanning could not start or brought nothing. It gives no reason. Neither the TWAIN path nor the SANE-backed source passes on what the device or the manager said went wrong. A scanner that is offline looks the same as one that simply has no page. Users need the device's own reason shown, so they can act on it.

Right now the container helpers only build and read capability containers: enumerations, ranges, single values and TW_FIX32. Nothing answers or reads a DAT_STATUSUTF8. TicTwain::Acquire throws kCannotFind and TransferOne returns false on TWRC_FAILURE, and neither records why. I want one helper pair that is shared by both sides. ReplyStatusText is for a source such as the SANE one, or the test's scripted manager, to answer with text in a new memory handle. TakeStatusText is for the application to read that text and free the handle. Putting both in one place keeps the layout consistent: Size counts the closing zero. An empty text is answered with TWCC_SUCCESS and not with the condition passed in.

When reading, I must not trust Size beyond the block's real size, so I clamp to the smaller of the two. I also cut at the first zero in case the terminator comes early. The handle is freed and zeroed in every case, even when there is no block. A test should check that a scripted failure's text comes back through failure_reason_, and that an empty failure gives an empty reason with TWCC_SUCCESS.